When an install fails, the setup window and log give only a bare "ERROR:" line, such as "cannot write C:\...\game.exe" or "cannot start the install (error 5)". The user gets an error number at best and never the system's own explanation, like "Access denied." or a full disk. The window also never says where the log file is, so the user can't easily find the full record to read or send along. A failed install should state the system's reason in plain words where one exists. On failure, the window should also say where the full log is kept.

Right now every failure ends in a direct setup_log call with an "ERROR: " prefix. In this file that happens in start_install when the worker can't be started, and in window_run when CreateWindowExA fails. Both print the raw error number from GetLastError and nothing else. The install code elsewhere does the same through its fail helper and the write_game_exe path. The ISO copy callbacks (disk_create, disk_write, disk_close) return only success or failure, so the reason from GetLastError is already gone by the time the install reports the failure. That loss is why the messages are so thin.

My plan is a small pair in the log layer. note_reason records the last platform error, and setup_error writes the ERROR line with the system's words for that error, as "reason: ...", written just before it. The reason is cleared once used, and do_install clears it at the start so an old note doesn't leak into a new run. I prefer this over formatting the message at each call site, because the copy callbacks can't report text through their interface and only return a status. Noting the reason at the point of failure and reading it when the error is reported fits them without changing that interface. In this file, both error sites save GetLastError right away, before anything else can overwrite it, then note it and call setup_error. In window_run that means putting it in a local DWORD first, since the old code read GetLastError inline. A short write with a success result is noted as ERROR_DISK_FULL, because Wine reports a full disk that way.

The second half is telling the user where the log is. The window has no idea of the path today, so window_run gets a third parameter for it and stores it in a static log_file, which stays null when there is no log. That means the caller of window_run has to change too, and I still need to check where the log path is chosen and that it outlives the window run. On_done's failure branch then adds one more list line, "The full log is in %s.", formatted into a LONG_TEXT buffer with fmt_cut so a deep path can't overflow it. When log_file is null the line is skipped.

That line belongs only to the window and not to the log, so it can't go through setup_log. It still needs the same handling as a posted log line: added, widened, and selected so it scrolls into view. So I'm pulling the three steps the WM_SETUP_LOG handler does into a list_line helper. widen_list has to be defined before on_done now, so I'm moving it up next to list_line. The status text stays "The installation did not finish - see the messages above." The log note is left out of the status bar on purpose, so it only appears in the list.

Edge cases: the window_run failure happens before there is a window, so setup_error there goes only to the log, as setup_log already did. A reason of 0, or an error the system has no text for, should produce just the ERROR line. A second setup_error without a new note shouldn't repeat the earlier reason, which is why it is cleared once used.

Tests should check five things. A failed write or create puts a "reason:" line directly before its ERROR line. A new install doesn't inherit a reason from the previous run. A full disk that returns success with a short count is reported as a full disk. In the window, a failure should end the list with the log path line, selected and scrolled wide enough to read. With no log file, the list should end at the ERROR line.